Writing a file whose name is already near the folder's name-length limit fails. The temporary file beside it takes the target's own name plus a marker and random letters, so it can be too long even when the target's name fits. Any name the folder accepts for the target should be writable, and a killed run's leftovers should still be found and removed.

Today NewFileBeside names its temporary file target + ".tmp-" + six random letters. IsTemporaryOf looks for that same prefix when RemoveAbandoned cleans up leftovers. Because the name grows with the target's, a target name that just fits the filesystem's component limit gives a temporary name that does not fit, and the create fails. The suffix also makes an entry like "a.tmp-abc123" look like a leftover of "a". Placed() guards against that now.

I'll give every temporary name one short, fixed length. It is a prefix, then a 64-bit FNV-1a hash of the target's file name in 16 hex digits, then the random letters, then ".tmp". It only has to be built from the filename component, placed under the parent path. The hash keeps leftovers findable per target without carrying the name. The header comment has to say this. Tests should check a target whose name is at the length limit, and that leftovers are removed while other files are not.